When the game writes the settings, a scene snapshot or a save slot, only the final name is checked. The folders on the way to it are made and entered by path, so a symbolic link in place of a folder redirects the write elsewhere. Every write, rename and removal should stay inside the player's real folders.

Today Create_New_File takes a whole path. It lstats it, unlinks whatever non-folder stands there, and opens with O_EXCL and O_NOFOLLOW. That flag only guards the last component, though. The callers first run std::filesystem::create_directories on the parent, which follows links. They then rename and remove by full path too. So a link standing as the settings folder or an episode's scene folder decides where the data lands. The lstat-then-unlink-then-open sequence also names the path several times. I would rather open the folder once and do every step relative to it. Creating, renaming, removing and listing entries then all go through one held directory. That is why I am dropping Create_New_File from this header instead of hardening it. Finish_New_File stays, and its comment should point at the folder's Create.

Every caller has to move over. SaveCFG, DumpTemp and Remove_Snapshot need it, and so do Keep_Damaged and Kept_Copies in the save code, which now work on entry names. Remove_Snapshot must do nothing when the episode folder is missing or is a link. Tests should pin down two things. A link in place of a folder makes the write fail instead of landing elsewhere, and a link at the final name is replaced, not written through.